The product page's header still uses an old-style include guard, and its private members have bare names like ui, log and elapsed. Those names are easy to confuse with locals, parameters and Qt members. Other headers and the main window already use #pragma once and an m_ prefix for members. This page should follow the same convention, and its behaviour should not change.

The header guards itself with a WIDGETPRODUCT_H ifndef/define/endif block. It declares its private state without a prefix: ui, currentDevice, log, workerThread, hashWorker, elapsed, progressDialog, writeBlockTest, firstVolumeName and pollIntervalMs. A name like log is ambiguous inside the member functions, and elapsed or ui could just as easily be a local. The main window already reads m_ui, m_log and m_currentDevice, and the firmware page is getting the same treatment, so I'm bringing this page in line. I'll swap the guard for #pragma once and rename every member with an m_ prefix. I'll keep the types, the nullptr and kPollIntervalMs initialisers, and the comments as they are. The inline setPollInterval has to write m_pollIntervalMs.

This is a pure rename, so nothing observable should change. The main risk is a missed use in the page's source file: ui.something, log->…, or elapsed arithmetic in the poll tick. Any miss will fail to compile rather than misbehave, unless a local or parameter with the old name quietly takes over, so I'll check the member functions for shadowing. Any tests that call setPollInterval keep the same public name. The existing product-page tests should pass unchanged, and a clean build that includes this header is the main check.